Two problems in the Win32 front end. First, starting the program a second time from the same folder opens a second copy that works on the same data. A second start should instead bring the running copy's window forward and then quietly exit without touching anything. Second, when the main window is narrow, the route list's fixed column widths force a horizontal scroll bar. The columns should shrink to fit the list width.

Today wWinMain records the instance and GUI thread id, registers the taskbar message, sets up the log, builds and shows the main window, and runs the loop. Nothing stops a second copy on the same folder. I want a check at the very top: if claimDataFolder() returns false, return 0 before registering anything or opening the log, because the other copy owns that state. The running copy needs to be findable, so once ShowWindow has shown the main window I call publishMainWindow(MainWindow). Publishing earlier could hand a later start a window that isn't visible yet. The receiving side is handled in the dialog procedure through ShowFirstCopyMessage and showFirstCopy. The claim logic itself lives elsewhere and still needs a look, especially for the case where the first copy is still starting and has no published window.

For the route columns, createListViews hard-codes 140, 140, 140, 140 and 75. The layout code now needs those same numbers to scale the columns in proportion, so they move into a shared kRouteColumnWidths array and the column table reads from it. Keeping one copy avoids the two drifting apart. The fitting runs after each resize, keeps the written widths when the list is wide enough or has no width, and leaves room for the vertical scroll bar. A test should check that a second start exits with no log written, and that a narrow window shows no horizontal bar on the route list.